When writing to a file fails, whether from a full disk, a sync error or a failed rename into place, the user sees only "Stream write error". It does not say which file failed, why it failed, or whether anything was changed on disk. A full disk during a safe rewrite looks the same as a half-written archive. Users need a second line that names the file as they know it and gives the reason ("the disk is full" or the system's text). It should also say "Nothing was changed." when the write only went to a staged copy, so they know their original is intact.

Today TFileSource::WriteAt, CopyIn, SetSize and Sync all end in lgp::FailWrite on failure. That throws the bare "Stream write error" and drops errno. TNewFileStream::Commit does the same for a failed sync and for a failed Platform::File::replace. So the byte layer has the errno but not the user-facing name, and the higher layers have the name but only get a generic exception.

I want the file source itself to carry the name and a staged flag, set once through Describe. Then every write-path failure can go through one private FailWriting that passes mName, errno and mStaged to lgp::FailWriting. The other choice would be to catch and re-wrap at each caller. But errno is long gone by then, and callers would have to guess whether the failure came from a write or from something else. A negative position is a programming error, not a system error, so it keeps plain FailWrite. That is why the combined condition in WriteAt has to be split in two.

Naming has to be decided per constructor. A TFileStream opened with FileMode::OpenRead has no write of its own, so it stays unnamed. Other modes, and the constructor that takes a handle, name the path as not staged, because the bytes go straight to the real file. TNewFileStream writes to a temp file beside the target, so it names the user's path with staged set to true. Its Commit can then sync through Source().Sync() and get the same message instead of calling Platform::File::sync directly. A failed replace is not a write failure. It goes to FailReplacing with "Cannot create file" plus FileName(), errno, and whether the target sits in a sticky folder, since that probably explains a rename refused for permissions. Elsewhere, ArchiveReplacement and extraction describe their outputs the same way. The raw archive code marks failures as unchanged when its rollback succeeds. ExtractAllEntries appends its written count to the detail line.

Tests should pin down four things. First, an unnamed source still yields "Stream write error" with no detail. Second, a described, non-staged write failure produces "Cannot write NAME: the disk is full." when errno is ENOSPC. Third, a staged failure adds " Nothing was changed." Fourth, a failed commit sync on TNewFileStream reports the user's path, not the temp path. It is also worth checking that errno is read right after the failing call, before anything else can overwrite it.